The photo strip on the product screen picks its colours from the shared accent palette by hue: a pale blue-grey fill and a blue-grey mark for a photo that fails to load, a red focus for the remove button, and brand blue, pale sky and navy for the Add Photo tile. Those hue names say nothing about what each colour marks, so nobody can tell which screens share a colour or change one safely. The palette is being renamed by purpose, and the photo strip has to use the new names. It should look exactly as it does now.

Today the photo strip reads hue-named members of AppTheme::active().accents. The broken-photo placeholder fills its rect with paleBlueGrey and draws the "broken_image" icon, 40 pixels square and centred, in blueGrey. Each tile's remove button uses photoScrim and onAccent, with errorRed as its focus background. The Add Photo tile tints its "add_a_photo" icon in brandBlue, uses brandBlue for its text and border, paleSky for its background and navyBlue for its focus border. The palette in AccentColors is moving to names that describe what each colour marks, and where two marks share a value the second is set from the first. Once the old members are gone this file no longer compiles, so every reference here has to move.

The mapping follows meaning, not hue. errorRed becomes danger, since removing a photo is a destructive action, and brandBlue becomes brand. For the Add Photo tile, paleSky maps to the info tint and navyBlue to its ink, as a pair meant to be read together. For the broken-photo placeholder I could reuse a general grey, or missingPhotoMark, which already exists as a copy of cancelledStatus. But a missing photo and a broken one are drawn differently here. A blue-grey fill and mark in the broken case is its own look, so the placeholder gets its own pair, brokenPhotoFill and brokenPhotoMark. That way a later change to the missing-photo mark cannot quietly recolour the broken one. photoScrim and onAccent already name a purpose, so they stay as they are.

In the palette definition, brokenPhotoFill, brokenPhotoMark and infoInk still have to be declared and set. They need exactly the values paleBlueGrey, blueGrey and navyBlue had, and infoTint needs paleSky's value, or the strip will change colour. brand and danger already carry brandBlue's and errorRed's values. Every other screen that read those old names has to be updated in the same pass, because the old names disappear for everyone.

A test should pin the values: brand, danger, infoTint, infoInk, brokenPhotoFill and brokenPhotoMark should each equal the colour of the member it replaces. If the project renders widgets in its tests, a snapshot of the broken placeholder and of the focused Add Photo tile would also catch a swapped role. A grep for the old member names should come back empty.